Article pages should show their own date wherever "%ARTICLEDATE%" appears, and the feed's address wherever "%FEEDURL%" appears. Today the site build does not supply either value properly. Because of this, templates cannot show when an article was written or link to the site's feed.

Today `ArticleStyle` carries a `date` next to `feed_url`, and `MakePage` pairs `style.date` with "%ARTICLEDATE%". The style is built once per run in `CreateArticlesAndIndex` and shared by every page. Its initializer never sets the date or the feed address, so both placeholders probably come out empty. A date belongs to one article, so it does not fit a per-run style. I could rebuild or copy the style for each page, but that is clumsy inside the parallel page work. It is cleaner to drop the field and give `MakePage` a `date` argument. I'll compute that argument per page with `DateText(ArticleDate(a.now.file, page.identity.mtimeNs / 1'000'000'000))`.

The feed address does stay per-run. I'll fill `feed_url` from `FeedUrl(settings.homePageUrl)` only when `feedAndSitemap` is on. It falls back to empty if no address can be formed. `IndexPage` also gets the feed address. I'll add `style.feed_url` to `Fingerprint`, so that turning the feed on or off, or changing the home page, rebuilds the pages.

The placeholder-order tests now pass the date as the third argument. They should still check that "%ARTICLEDATE%" and "%FEEDURL%" inside an article's title or body stay literal text.